The grid's dimensions, cell counts, extents and loaded flag sit as loose, cryptically named fields directly on the model state: ZCORN_I/J/K, GRID_SIZE, gridLoaded, grid_dimension, and the rest. Anything that touches the loaded grid has to know this flat layout and the legacy names. We want the grid to be a self-contained part of the model's document, with readable names for rows, columns, layers, cell count and loaded state. The grid-import window tests should check the imported grid through that grouped form and keep their current expectations.

Today the grid-import window tests trigger the grid import action from the menu. They then read the loaded grid straight off ModelState: gridLoaded, ZCORN_I, ZCORN_J, ZCORN_K and GRID_SIZE. They expect 5 by 6 by 4 with 120 cells, and for the second grid they expect ZCORN_K of 2. Those fields are moving into a grid object under the state's document. ZCORN_I becomes rows, ZCORN_J becomes columns, ZCORN_K becomes layers, GRID_SIZE becomes cellCount and gridLoaded becomes loaded. Once the old members are gone, this file stops compiling, so it has to follow the new paths.

The point of the move is that the grid stops being part of the state's flat layout. I could have kept accessor shims with the old names, but then the tests would keep pinning the legacy vocabulary. The other grid tests already assign to document.grid.input instead of casting the state to a GridInput. So these window tests should read from document.grid directly. I keep every expected value unchanged: 5, 6, 4 and 120 after the first import, then 120 and loaded still true after the failed second attempt that shows the red log line, and layers equal to 2 after the replacing grid. That way the check covers only the relocation and not any change in behaviour.

The property containers (PROP_cont_loading and its names), the view flags (layers_mode, edge_mode, saved_K) and the status label and tree assertions stay exactly as they are, because those fields are not part of this move. One thing still needs a look: the window code that fills the state after an import and clears it for a second grid probably writes through the new grid object too. That code should set loaded and the dimensions in the same place these tests now read them.